The board-playing routine in the Jong form does too much in one body. It lays out the board and starts the clock, runs the play loop, and also handles the cleared-board bookkeeping: saving, scoring, notice and next board. That makes the loop hard to read and change. Split those phases out so the loop reads clearly, with behaviour unchanged.

Right now joueletableau resets tempsecoule, draws the mat, sets the focus block, deals the cards, arms Timer1, clears carte1 and carte2, and marks the game in progress. Only after all that does it enter the loop. Inside the loop, once no card remains, it inlines the whole win path: stopping the timer, computing duree from dureetableau minus chrono, saving through Parties, falling back to a clamped total when the save fails, updating the score table, redrawing clock and totals, showing the notice, and advancing numtableau. I am moving the setup into poseletableau and the win path into tableaureussi, which returns the Suite. The loop then ends with a single return of tableaureussi when resteunecarte is false. I prefer two private members declared in the class over lambdas, since the existing interrompu lambda already crowds the function.

The ordering must stay exact. The tempsecoule check still comes before the empty-grid check, so a lost board is never saved. A test should pin down that clearing the last board returns Fin and earlier boards return Tableau, and that a failed save still adds the clamped duration. While in the .cpp, I am also sorting the includes and replacing the 71 and 96 focus literals with LargeurCarte and HauteurCarte.